The DICOM viewer widget is still called `dv1`, a name that says nothing about what it holds. Rename it to `dicomViewer` everywhere it is used: the browser window, the `ViewerControls` struct, and the tests and load benchmark. Readers and new contributors should be able to tell what the member is without tracing it back to its type.

The load benchmark connects to `viewPainted` on `w.dv1`, counts the painted images through it, and reads the first tile's rect from it. The problem is only the name. `dv1` is the `ToolkitViewer` that shows the DICOM images, and the cryptic name has spread into the test rigs and into the `ViewerControls` designated initialiser. I rename the member to `dicomViewer` wherever it is referenced, and behaviour stays identical.

The `ViewerControls` field `.dv1` gets the same name, while `dv1_vscroll` keeps its current name for now. Every use in `BrowserWindow`, the `ImageViewer` code and the other tests probably needs updating with it, so I still have to search the whole project for remaining references. The compiler will catch any I miss, because a stale member name fails to build. No new test is needed. The existing viewer, browser and JPEG 2000 tests, plus this benchmark, pin the behaviour once they compile against the new name.